After the driver sets the date and time, the clock has to be copied into the board's real-time clock. The path of that device is fixed today. It should be a board setting like the USB, SD and mount-point paths: overridable by an environment variable, with a sensible default, so different boards and test setups can point elsewhere.

The settings namespace already holds each board path in the Settings struct. It fills most of them once through fromEnvironment, which reads a DDU_* variable or falls back to a board default, and exposes each through a small accessor. sdDevice, for example, reads DDU_SD_DEVICE and defaults to /dev/mmcblk0p1. The real-time clock device has no entry, so whatever copies the set clock into it has nowhere configurable to get the path from.

I'll follow the existing pattern instead of inventing a separate lookup. I add an rtcDevice field, read it from DDU_RTC_DEVICE with /dev/rtc0 as the default, and add an accessor declared in the header next to sdDevice. The struct is filled by aggregate initialization, so the new entry must sit in the same position as the field, after the SD device. The code that sets the clock probably still needs a look so that it uses this accessor. A test could set DDU_RTC_DEVICE before the settings are first read and check that it overrides the default. Because the struct is cached, the test has to set the variable before that first read.